The NPAPI plug-in gives a host no way to shorten a headless print's wait for the view to settle. The ActiveX control and the standalone host are getting the same ability, and the test host needs it so NPAPI runs can finish sooner. The host should be able to set a shorter limit, in whole seconds, through the plug-in's setvalue entry.

Today PXNSPluginBase only answers the host's getValue queries (kImageShown, kOpenStatus, kDrawnView), writing an std::int32_t into `value`. Nothing lets the host change anything. The settle limit used to come from a plugin/face/SettleLimit helper that read the tests' setting inside the plug-in. That helper is moving into the host side as host::testSettleLimit, so the host now has to push the limit into the plug-in. For NPAPI the natural path is NPP_SetValue with a new variable, kSettleLimit. I'm adding setValue to mirror getValue and forwarding to m_control->setSettleLimit, which reaches ControlHost.

It returns kGenericError when there is no control, when the variable is anything other than kSettleLimit, and when seconds is zero or negative. The entry point already rejects a null value and a missing pluginData. The header comment says a limit longer than the plug-in's own changes nothing. That probably depends on ControlHost::setSettleLimit, which I still need to check. Tests should cover a positive limit, zero and negative values, a wrong variable, and the no-control case. A host-driven NPAPI headless print should then end within the set limit.